In the SVG plan picture, the red dashed "first send" line runs straight through label text, so cycle counts and names it crosses become hard to read. It also carries on into the summary lane at the bottom, which has no rows to mark. Labels pushed under narrow boxes can drift left into the column of lane names. In tall pictures, a shortened stretch is cut and marked only at the top axis, while the repeated axis at the bottom shows no break. The picture should stay legible and show these cuts consistently on every axis.

Today `draw_lane` writes each label into `layers.labels` and keeps no record of where that text sits. `markers` draws the send-start line as a single dashed stroke from `axis_y` down to `picture.lanes_bottom()`. Labels do get a white halo, but a 2px red dashed line still cuts through the glyphs wherever it meets them. Because the line ends at `lanes_bottom()`, it also crosses the summary lane. Leader-line labels are placed with `rows.place(std::max(centre - width / 2, 4.0), width)`, so a box near the left edge can push its label under the lane names. `breaks` whites out a strip from the top axis to `lanes_bottom()` and draws the zigzag only at `axis_y`. The second axis that `axis_and_grid` draws for tall pictures at `lanes_bottom() + 4` therefore runs unbroken.

The gap can only be cut if the renderer knows where the text is. I will record a rectangle for every label as it is placed. That means centred labels inside boxes, both the form with cycles and the form without, and labels under the boxes. I'll use a small `Area` struct and put a vector of them in `Layers`. For 11px text I take the extent as 10px above the baseline and 3px below it, with the width taken from `label_char_width` times the character count, the same estimate that already decides whether a label fits. The two centred-label branches repeat the same width test and `text_at` call, so I'll fold them into one lambda that also records the area. That way the test and the recorded rectangle cannot drift apart.

Then `line_around` draws a vertical line at x from top to bottom. It gathers the areas whose horizontal span, widened by a 2px clearance, contains x and that overlap the line vertically. It sorts them by top and emits segments between them, keeping a running `from` with `std::max`, so that overlapping or nested areas do not produce backwards segments. I considered two other ways. Drawing the marker under the label layer with a bigger halo would not stop the red dashes from showing through the spaces between glyphs. Moving labels away from the line would disturb the row packing that `LabelRows` already does. Gaps are local and leave placement alone. Edge cases: an area that reaches above `top`, or one that covers the whole rest of the line, still has to work, which the `from < bottom` guard and the `area.top - clearance > from` check handle. The send line should stop at `picture.lane_top(picture.lanes.size())`, the top of the summary lane.

For breaks, I'll factor the two zigzag strokes into a lambda taken at a given axis. In tall pictures I'll call it at `axis_y` and again at the bottom axis. I'll name that position `bottom_axis_y` so that `axis_and_grid` and `breaks` cannot disagree. The white strip has to reach 6px below the bottom axis so that the axis line is cut there. The dashed edge lines should still stop at `lanes_bottom()`, so they do not run across the bottom axis labels. For leader labels, clamping to `plot_left` and not to 4 keeps them out of the name column.

`render_svg` then passes `layers.label_areas` into `markers`. The header currently cuts headings longer than 100 characters and appends a receiver count. I intend to show `title(view.request)` as it comes, so I still need to check that a long receiver list cannot run off the canvas some other way.

Tests should check several things. A plan whose first send falls on a labelled box has a red line broken around that label's extent. The red line ends at the summary lane's top. A tall picture with a shortened stretch has two zigzags per break. No label under a box starts left of `plot_left`.